When a handler elsewhere keeps the event loop busy and the interval timer's tick is already due, the tick is delivered late. The next tick then falls due almost at once, so the timer fires twice in quick succession, a small catch-up burst. It should instead drop the ticks missed during the busy spell and schedule the next tick a whole interval after the late one. Users rely on an even cadence.

Right now restart() starts a precise Qt timer and stores its id. The comment there assumes Qt schedules the next tick from the moment a late one is delivered. That is not quite true. Qt takes the next due time from the moment it last read the clock. If another handler in the same dispatch round stays busy past our due time, that reading predates the busy spell, and our next tick lands almost immediately after the late one. The existing busy-spell test probably does not cover the case where the busy work happens inside another timer's handler in the same round.

I'll pull the startTimer call out into arm(), which returns 0 on refusal and records m_due, the time the next tick is expected. restart() keeps throwing TimerUnavailable when arm() returns 0. In timerEvent, just before the handler runs, rearmIfLate() compares now to m_due. If the tick is within half an interval of its due time, m_due simply advances by one interval. If it is later than that, I start a fresh timer first and kill the old one only after the new one succeeds, so a refused start leaves the old countdown running. Restarting the timer is simpler than trying to reason about Qt's internal schedule. The interval is clamped to INT_MAX in both places.

The test uses a single-shot precise QTimer started first, whose handler stays busy for ten intervals. It records when each tick arrives and checks that exactly one tick falls within half an interval of the late one, and that at least one more follows. It repeats this three times.